The test sources spell every literal string with the long QStringLiteral(...) macro. This makes tables such as the language-locale cases wide, noisy and hard to scan, and in places entries have to wrap across lines. I want the tests to use Qt's compact string literal syntax consistently, so the case tables read clearly. Test behaviour and coverage must stay exactly as they are.

The LanguageLocale test builds a table of cases. Each case pairs a list of names, taken from a header or a file name, with the locale expected to result, for example "Deutsch" to de_DE, " Fran\u00e7ais " to fr_FR, and "Klingon" with "MyTexts" to an empty QString. Every literal string in that table goes through QStringLiteral. Because of that, the Espa\u00f1ol entry spills onto a second line and the rest are hard to compare at a glance. The neighbouring test files have the same pattern. Qt 6 offers the u"..."_s literal in Qt::StringLiterals. It also produces a QString at compile time, so it should be a like-for-like replacement, and I'll apply it across the test sources rather than only in this one file.

I'll put a single `using namespace Qt::StringLiterals;` after the includes at file scope. Qualifying each literal would bring the noise back. The \u escapes in " Fran\u00e7ais " and "Espa\u00f1ol" still need to work inside u"" literals, and the leading and trailing spaces around Français have to stay, because that case checks that the name is trimmed. The default-constructed QString() entries and the empty {} case stay as they are, since they test the "no name" and "no locale" paths, which are not about literals. No new test is needed. The existing cases should pass unchanged, and that is the check that the conversion is faithful.